The interactive program prints nothing useful when asked `prospex --help` or `prospex --version`. There is no way from the terminal to learn which version is installed. There is also no way to see which X resources control the canvas fonts and colours, or how the toolkit options and the protocol name combine. Users want `--help` (also `-help`, `-h`) to print the usage plus a short reference and exit cleanly, and `--version` to print the version and exit.

Right now this file has `channel_size` and `parse_command_line`, and there is a `print_usage` helper. Nothing here looks for help or version requests. The canvas code is starting to read resources such as canvasFont, canvasSmallFont, canvasBackground, canvasForeground, canvasHighlight, initialArrow and initialArrowBackground, so those names need to be listed somewhere a user can find them. The checker is also gaining `--version` from a shared `prospex_version`, so I'll include "model/version.h" and print the same string.

I'll add a separate `print_help_or_version(argc, argv)` that returns 0 when it has printed something and -1 otherwise. The scan stops at a literal "--", so a protocol name after it is never taken for a flag. The point of a separate function is that the caller can run it before `init_windows` and the toolkit open the display, so `--help` works with no X server. That still needs wiring in at the call site, which is probably main. Folding it into `parse_command_line` would run too late, after the toolkit has already consumed its options. For help I'll call `print_usage` and then write a static help text to stdout, flushing both. A test should check that `--help`, `-help` and `-h` exit 0 with the text on stdout, that `--version` prints "prospex " plus the version, and that a flag after "--" is ignored.